Several end-to-end tests each repeat the same steps to install the main program into the test device. They build an install report, call the installer and report its error on failure. Some also add feed channels by hand. This duplication is noisy and drifts between tests. Each test should install the program, and set up feed channels where needed, in one shared way.

In ContentMoveE2E::Start, the test creates an InstallReport and calls InstallIntoDevice(ORV_PROGRAM_DIR, false, &report). On failure it calls ADD_FAILURE with report.error and returns false. Only then does it mount the storage card. The article view, article gestures and service tests repeat the same block. The service test also opens a CChannelSet and adds RSS channels inline, and it has its own UpdateLocked registry reader. The test-support helpers should own the install and the channel setup, so I'm adding an orvtest::InstallMainProgram helper in tests/support/FeedChannels.h. Here Start becomes a single call that returns false when the install fails. This file then no longer needs tools/device/DeviceInstall.h.

One edge case matters. The old code put report.error into the test failure. The helper probably reports the failure itself, and I need to check that it does, so the installer's message is not lost. The test still has to stop before it creates the card directory or adds the mount. The same substitution goes into the other tests. The service test also moves to an InstallWithFeedChannels helper and a shared UpdateLockHolder. The existing E2E runs should pass unchanged.